Importing an old-format Excel workbook (.xls) checks the file's size by name and then reads the file by name again. If the size cannot be read, or the file changes between the two steps, the 1GB limit is not enforced and an oversized file can be loaded whole into memory. The limit should hold for every read. A file over the limit should still give the "over 1GB" message, and other failures should still report why the file could not be opened. A worksheet read from an .xls should also record which encoding its cell texts are in.

Right now ReadXlsFile calls std::filesystem::file_size and raises the too-large error only when the size is over kMaxXlsBytes and no error came back. It then reads the file again with ReadFileBytes. If file_size fails, the check is skipped entirely. The size also belongs to an earlier moment than the read. So the cap that the comment justifies by 32-bit text offsets is not really enforced at read time. The text-table reader and the workbook dispatcher are moving to a single read through the platform layer that stops at a cap and reports EFBIG. I want the .xls path to behave the same way: one call to platform::ReadWholeFile with the cap. EFBIG goes to RaiseTooLarge, and any other error number goes to RaiseCannotOpen with that number.

The dispatcher now needs the .xls cap too, because it reads the rest of an open descriptor itself and hands the bytes to ReadXlsBytes. That means the local constant kMaxXlsBytes has to become a shared MaxXlsBytes declared where the dispatcher can see it. I still need to check that its value stays 1<<30, since RaiseTooLarge's message says 1GB. ReadXlsBytes keeps its own size check so that callers passing bytes in directly are still bounded.

Separately, ReadFirstWorksheet should set sheet.TextIsGbk from gbk_ before any cells are stored. The text-table reader already sets that flag, and the worksheet probably uses it to measure cell texts in the right encoding. Tests should cover four things. A file over the cap must raise the too-large message without loading the file whole. An unreadable path must raise the open error with its system reason. A normal .xls must still import. The TextIsGbk flag must match the workbook's encoding.